The wait cursor does not track overlapping work. Busy state is a single on/off switch, so when one job ends it clears the busy pointer even if another is still running. For example, an extraction run can be in progress while the user saves the results as text, opens them as a spreadsheet or copies them to the clipboard. When that short action finishes, the cursor goes back to normal and the busy-only refusals (such as removing input rows) stop applying, even though the run is still going. The busy pointer should stay on until the last piece of overlapping work has ended.

Right now `ResultOutputs::SaveAsText`, `OpenAsSpreadsheet` and `CopyToClipboard` each call `m_parts.busy.On()` before their work and `m_parts.busy.Off()` after it. `BusyPointer` keeps one `m_on` flag, so `On` does nothing when the pointer is already on, and `Off` restores the cursor whenever it is on. That is the cause: the state has no owner, so any `Off` cancels every `On`. The same applies to the extraction run, which calls `On` in `ContinueFile` for each file and `Off` in `Finish`.

A bare counter inside `On`/`Off` would not be enough. `ContinueFile` runs once per file and would push the count up on every call, and any early return between the two calls would leave the count stuck high. I'm making busy state something a caller takes and gives back. `BusyPointer` counts holds through `Acquire` and `Drop`, sets the override cursor when the first hold is taken and restores it when the last one goes. `Take()` returns a `BusyPointer::Hold`. It releases when it goes out of scope, and `Release()` can be called more than once safely. A moved-from hold releases nothing.

In this file each action takes a hold where it used to call `On`. It calls `busy.Release()` explicitly where it used to call `Off`, so in `SaveAsText` and `OpenAsSpreadsheet` the cursor still drops before the error report or information message appears rather than when the function returns. Other places change the same way. The folder import simply lets its hold end at scope exit. The extraction run keeps a member hold, takes it only if `!m_busy.IsHeld()`, and releases it in `Finish`.

The test should pin down the overlap case:
- A nested hold ending leaves `IsOn()` true.
- Releasing a moved-from hold changes nothing.
- A double release is harmless.
- The override cursor is `Qt::WaitCursor` while held and null after the last release.
- The existing input-list test should move to holds too.